The code that creates a new key set still lives in its own `keygen` namespace, and system copying lives in a separate `syscopy` one. Its helpers are reached through older namespaces: `text` and `clock` for caption comparison and local time, `ui` for message boxes, and `paths` for the fixed system file locations. Those layers have since been merged, so this file and the code beside it no longer match the rest of the project. Callers, including tests, should reach these operations through the shared `corvane::system` namespace. Behaviour and output files must stay exactly as they are.

This file builds a new key set. It validates the create inputs and reads the number boxes. It maps the Low/Med/High/None captions to ranges and cycles them, works out rotations from the local time, shuffles the text and binary wheels, and writes the system name, the scheme file, the two parameter files and finally k1. It is declared in `corvane::keygen`. Caption matching goes through `text::EqualNoCase`, time through `clock::LocalDateTime` and `clock::Now`, and file locations through `paths::kSysnameDat`, `kK1Dat`, `kK2Dat`, `kK3Txt` and `kK3Bin`. The copy/restore code next to it does the same in `corvane::syscopy`, with `ui::MessageBox` and the `ui::MB_*`/`IDYES` constants.

The need is structural, not a fault in what the code does. The project now keeps these general helpers in `core`, keeps the fixed system paths with the drive helpers in `drive`, and groups the system-level operations (create, copy, kill) in one `system` namespace. The old qualifiers have to follow. A per-file alias such as `namespace text = core;` would be the smaller step, and this file could keep building that way. But that hides the move and leaves two spellings in use. I would rather qualify every call site directly, so a reader sees the real home of `EqualNoCase`, `Now` and the path constants.

The edits here are mechanical. The namespace opener and closer change to `corvane::system`. Every `text::EqualNoCase` in `TriggerRange`, `KeyRange`, `NextTriggerCaption` and `NextKeysCaption` becomes `core::EqualNoCase`. `RotationsAt` takes a `core::LocalDateTime`. The two shuffle calls in `GenerateWheelSet` read `core::Now()`. The `paths::` constants in `GenerateKeySet`, including the entries of the `parameterFiles` table, become `drive::`. Nothing about order changes: k1 is still written last so the key set only counts as installed when whole. The rotation formula, the shuffle passes and the log entry also stay as they are.

One edge case is the name `system` itself. The C library's `system` function is declared at global scope. A name followed by `::` only looks up namespaces and types, so `system::RandomSource` should not clash with it. The copy code also has a local variable called `system` inside `NamesSystemFolder`. That is legal inside the namespace, but I want to check that no qualified `system::` use appears in that function's scope. Merging `keygen` and `syscopy` into one namespace could also produce two definitions of the same helper name. Most helpers sit in anonymous namespaces, so they should stay apart. Anything at the namespace level in both files still needs a check for collisions.

Other code has to move with this. The copy code changes its namespace and its `paths::`/`ui::` references in the same way. The kill test needs `drive::` for the fixed files and an explicit `system::SetBeforeRemoveForTests`. The create tests switch `keygen::` to `system::` and build their time values as `core::LocalDateTime`. Any header that declares these functions, and the screens that call them, probably need the same treatment. I have to search the whole tree for leftover `keygen::`, `syscopy::`, `paths::`, `clock::`, `text::` and `ui::` qualifiers.

For tests, the existing create tests are what matter, run under their new qualifiers. They cover number-box parsing, the validation error texts, settings carrying the ranges (`KeyRange("None")` giving 0 and `TriggerRange("Low")` giving 10), and the rule that wheel shuffles are permutations that never swap position zero. They also check the file list a run produces. They should pass without any change to expected values, which is the proof that only names moved. The kill and copy tests should likewise pass with only their qualifiers updated.